When a change takes several locks held by another program, each lock gets its own full wait before giving up. A change needing many locks can therefore stall for many times the intended limit. The whole change should give up once its total waiting reaches one wait's worth, whether that is ten seconds or whatever a test sets.

Right now each lock wait has its own limit. The header's prueba namespace lets a test set how long a change or read waits for another program's lock. As far as I can tell, nothing lets a caller that takes several locks in sequence read that limit and count what it has already spent. So each lock restarts the clock, and the total wait grows with the number of locks. I want one public accessor, EsperaCerrojo, that returns the per-wait limit as std::chrono::milliseconds. That means this header needs <chrono>. Callers, probably through AvisoEspera::SigueEspera, can then compare the time already waited against it and give up later waits. I prefer this to copying the ten-second constant into each caller, because a duplicate would ignore the value a test sets.

Edge cases I need to handle: a wait that ends right at the limit, and a first lock that takes the whole budget, after which the second lock should give up at once rather than wait. SigueEspera and the callers still need a look to confirm they measure the accumulated time. A test should set a short limit, hold two locks from another process, and check that the change fails after about one limit rather than two.